Several reader and program tests check what only the owner sees, such as the firmware menu and the owner's deletion prompt. They do this by setting `Owner_Mode` by hand on a program that was started as an ordinary user, so the owner's start-up path is never exercised. The test fixture should be able to start the program on an owner's folder, either from the beginning or partway through a test. It should also be able to close and restart the program on whatever the folder holds, with the same USB devices still plugged in, and show no message at start-up.

Today `SetUp` builds the `Program` straight from the virtual `hidLibrary()`, runs `Main()`, picks up `w` and `g`, and asserts that no dialog call was made at all. That is the only place the program starts. So a test that wants owner behaviour has to set `app->flags().Owner_Mode` after start-up and call `Frm_Init` again, or set the flag around a single step and clear it afterwards. Either way the test skips however the real program decides it is running for the owner, which is based on the settings in its folder. I want owner mode to come only from an owner's settings written into the folder before the program starts.

I'll move the start-up into a helper of its own. `SetUp` calls it once, and a restart helper calls it after dropping `app` and clearing `w` and `g`, so no test is left holding dangling pointers to the old window. The HID library is fetched once and kept in a member. A restart then reuses the same library, and the simulated reader stays plugged, instead of calling the virtual again and maybe getting a fresh one. The "no message at start" check becomes a comparison of the dialog call count before and after start-up, since a restart can come after earlier calls. Auto-OK is off while the program starts, so any message shows up instead of being silently accepted. Because the start helper asserts, its callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. A virtual `ownersFolder()` lets a derived fixture start as the owner from `SetUp`, and the routine that writes the owner's settings can also be used just before a restart.

Other things have to follow. `ProgramTest` stretches the polling timer intervals in its `SetUp`, and a restarted program needs that again, so that step moves into a `quietPolling` helper. The tests that toggled the flag by hand should instead restart on owner settings, or use an owner fixture, and assert that `Owner_Mode` is true. They should then check that the owner's controls appear and that no dialog call happened.